Every asynchronous frame starts and joins its own OS thread just to dispatch tile work onto the TBB pool. For interactive, progressive rendering that means one thread created per frame, which is wasted overhead. Frames should run on the existing persistent pool, still make progress on a single-core machine, and releasing a future must still wait for its frame.

Right now the Future constructor spawns a std::thread that runs render(), and the destructor joins it. The thread does nothing but drive a tbb::parallel_for over the tiles, so creating it every frame is pure overhead. I'll hand render() to a function-local static tbb::task_arena sized automatic and call enqueue on it. Enqueued work is guaranteed a worker even when only one core is available, so the frame still progresses while the caller does other things. A plain task_group or a parallel_for run from the caller would block or depend on the caller to join. std::async would bring back a thread per frame. The header drops the std::thread member and the <thread> include, and its comment should describe the queued frame.

Without a join, the destructor has to block on wait() instead. That changes a lifetime detail in render(). Today done_ is stored under the mutex, and notify_all runs after the lock is released. That was fine while the destructor joined the thread. Now a waiter can see done_, return, and destroy the Future while render() is still touching finished_. So I'll keep the lock held through notify_all, and nothing after it may touch the object. I should check that wait() tests done_ under mutex_ with finished_. A test should release a future straight after creating it, run many frames in a row, and limit TBB to one thread to confirm frames still finish.